In the by-sub-activity view of this report, the disbursed totals are wrong when a row has no department. A sub-activity or main activity with a missing department picks up the sum belonging to the group with an empty department, or the other way round. Each row should get the sum of its own id-and-department group, with a missing department kept apart from an empty one. The by-department path should behave as it does today.

Today, in the bySubActivity branch of read, the paid sums are merged into data.subs with keyOfFields12Upper. Afterwards a shared paid set, built from disbursedPerIdPrefix(subPaid, 8), goes into data.mains with the same key. That key joins the upper-cased id and the department text. A null department and an empty string therefore give the same key, and mergeDisbursed takes the first disbursed row with a matching key. So a row without a department can take the empty-department group's sum. The subPaid rows carry a department per id, and the grouping behind them keeps a missing department as a group of its own, so the key has to make the same distinction. The helper module now has keyOfIdAndDepartmentUpper, which marks a missing department differently from an empty one.

I use it for both merges in the sub-activity branch and return early from there. In the else path the merge stays on keyOfFields12Upper, because that select is grouped in SQL and the ask is limited to this branch. Restructuring removes the shared `paid` variable, which is fine. A test should set up one null-department group and one empty-department group with the same id, and check that each sub and each main row receives its own sum.